The glyph renderer chooses each cell's glyph independently. As a result, grain and gentle shading in an even area speckle between two neighbouring ramp glyphs. A foggy or dim picture also comes out in only two or three glyphs, so its subject hardly shows. I want smooth areas and soft gradients to hold one glyph until the tone really steps, and low-contrast pictures to spread over more of the ramp. A brighter area must still never get less ink, and black must stay blank beside any edge. The tests should pin down both behaviours.

Today every cell takes the ramp glyph whose ink is nearest the tone its samples ask for. That is why the existing staircase test holds: an even area is one glyph, and brighter never means less ink. Each cell decides alone, though. When a tone sits near the boundary between two ramp glyphs, grain flips neighbouring cells back and forth, which reads as speckle. A picture whose greys span only a few percent of white lands on one or two adjacent glyphs, so fog or dim footage loses its subject.

I plan two changes in the chooser. The first is hysteresis across space: a cell keeps the glyph of its left or upper neighbour unless a glyph nearer its own tone beats it by more than EVEN_SLACK, 0.05 of INK_ONE. The second is a contrast stretch: when the picture's standard deviation is below FLAT_SPREAD, samples are spread about the mean, with the gain capped at MOST_GAIN. The stretch goes into glyph_memory so a video keeps a stable one. Smoothing the samples before choosing would also remove the speckle, but it would blur edges and thin lines, which the shape glyphs depend on. Carrying error to neighbours is already rejected in the header comment, because it makes mottle. I am also raising the shape-fit threshold to a correlation of 3/5, so shapes do not appear as stray marks in shading.

The edge cases worry me. Keeping a neighbour's glyph must not break monotonicity along a ramp, and it must not let a blank cell pick up ink from a brighter neighbour or the reverse. The darkest grey that renders blank on its own has to stay blank even beside the next glyph up. The stretch must leave pure black and pure white frames alone, since their spread is zero. Whatever they are stretched to, the far end must still ink every cell, and an inverted picture must still mirror. It also needs a look how the stretch combines with the per-cell STAY_DRIFT memory. Probably a stretch change should invalidate the remembered glyphs.

In the tests I want a fine horizontal ramp of 256 grey levels, with and without invert. Along each row, ink must never step the wrong way between a cell and the one to its left. The first row must still show at least RAMP_LEVELS − 2 distinct glyphs, since cells 8 levels wide may skip one glyph where the tone is steepest. I will find the darkest level that is blank alone and check that the half of the first row at that level stays blank when its left half is one level brighter. For the stretch, a frame split into 122 and 133 should have its dim half ink less than a uniform mid-grey frame and its bright half ink more.

The test file then needs <set> for counting distinct glyphs. The new constants and the memory field live in the chooser and its header.